The X11 backend's windows need to tell the window manager what they are. A dialog, a utility pad and a bare borderless window should each carry the right window type, parent, modal, taskbar and on-top states, decoration set and allowed actions. A fixed-size window must not be maximisable. Changing decoration at runtime must not move the content. Frame extents reported by the backend must match what the window manager drew, and basic ICCCM/EWMH identity (class, pid, close and ping protocols) must be present. Without this, windows look and behave wrong under real desktops, and nothing guards against regressions.

Right now the display tests drive the backend through a Pump helper that only collects the events WaitEvent hands back. A test never answers an exposure with a frame. That used to be harmless, but a window that is exposed and never presented is not how the kit behaves. Anything the backend ties to the first visible frame, such as opening the input method once the loop goes idle, would never happen under test. So Pump should present something whenever it sees kExposed. I keep a static grey 400 by 300 buffer and hand it to the window whose Id matches. Copying the kit's compositing is not needed, because any frame is enough to count as shown.

This affects KeysTypeThroughTheInputMethod. After the window activates, I idle-pump for 300000 microseconds before typing, so the input method is open before xdotool sends keys. Without that the first cases would race the setup.

The main work is a test that checks window-manager hints as another client sees them. Checking through the backend's own connection would only show what we think we set. So I open a second Display and read properties from it. To find the X window behind a BackendWindow, the test casts to X11Window and asks for its XWindow, which means including that header and Xutil.h for the size, class and transient hints. A small Property helper reads format-32 items into longs, since Xlib hands 32-bit properties back as longs. HasAtom checks membership by interned atom.

The cases cover a dialog, a utility pad and a bare normal window, each spanning the dimensions that matter: kind, decorated, bordered, resizable, modal, skip-taskbar, on-top, and whether it has a parent. For each I pin these down: a single _NET_WM_WINDOW_TYPE atom; WM_TRANSIENT_FOR pointing at the main window or unset; the MODAL, SKIP_TASKBAR and ABOVE states; the _MOTIF_WM_HINTS decoration word, where the dialog gets border, title, menu and minimise but no maximise; and the maximise function bit in the function word following resizable. A fixed-size window should have equal min and max size hints. The frame runs from 400,300 to 499,379, and BRect is inclusive, so that is 100 by 80. Its allowed actions must not include horizontal maximise.

Frame extents are the subtle edge. I compare _NET_FRAME_EXTENTS with what the backend reports through Extents. A titled window has a top larger than its left. A border-only window has equal, non-zero left, top and bottom sides. An undecorated one has all zeros. The content must still sit at 400,300 in root coordinates, and Frame must still equal the spec. Without that, a backend that compensates for decoration by shifting the window would pass. After the loop I also check that the typical extents the backend learned are sensible for titled and border-only windows. Then I switch the main window from titled to bordered in place, pump 500000 microseconds, and confirm the top extent equals the left and the content is still at 100,100.

Finally the basics every window needs: class name and class both "kambolux", _NET_WM_PID equal to getpid, and WM_PROTOCOLS containing WM_DELETE_WINDOW and _NET_WM_PING. The backend itself probably needs matching work to set these properties and to report extents, and that still needs checking against each assertion. The test also depends on a window manager that honours Motif hints and publishes frame extents, which the display fixture presumably provides.